A sequential run that keeps the interpreter lock gives other Python threads a turn only every 64 nodes. Nodes can take anywhere from a few dozen nanoseconds to many milliseconds, so with slow nodes other threads can wait far longer than Python's switch interval, and with fast nodes turns may come more often than needed. Turns should follow elapsed time the way a Python loop does: about once per switch interval, honouring sys.setswitchinterval. Reading the time after every node has to stay cheap, and an unwatched run must not pay for measuring the CPU counter's rate.

Today InterpreterLockTurns counts down from 64 and calls take_turns_at_interpreter_lock when the count reaches zero. It never looks at the clock. The header already knows how to read time cheaply: RunClock::now reads rdtsc on x86_64 when the counter is trusted and falls back to steady_clock nanoseconds otherwise. But a RunClock exists only for a watched run, and building one measures the counter's rate, which a small unwatched run would notice. I'll pull the reading into a free inline read_ticks(bool) over a free steady_clock_nanoseconds(), and keep RunClock::now as a wrapper around it. A small Ticker class will read the same ticks without taking that measurement up front.

To turn seconds into ticks, Ticker::ticks_in asks for counter_ticks_per_second. It measures from the module's load until now and does not wait for a millisecond span, because it is only called at a turn, by which time time has already passed. If the counter went backwards, or on platforms without it, the rate is 0. In that case a tick is taken for a nanosecond, which at a counter's usual GHz rates gives a shorter span rather than a longer one. The loop compares now against next_turn_ after each node and moves the turn itself out of line. At a turn, if take_turns_at_interpreter_lock reports true, it re-reads interpreter_switch_interval so a new setting counts from the next turn. The interval in ticks lives in a static atomic shared by later runs, and it starts at 5'000'000, the default 5 ms in nanoseconds.

Tests should pin down that a run whose nodes are slow still hands out turns at roughly the switch interval. They should also check that a changed switch interval takes effect, and that ticks_in never returns a span longer than asked when no rate is known. I should still check whether other callers of take_turns_at_interpreter_lock rely on its return value, and what that value means.